The run-length decoder in DecompressTcs sizes its output in one pass and fills it in a second. Both passes repeat the same loop bounds in separate places, so it takes careful reading to confirm they agree. I want the code to make it plain that the fill pass covers exactly the runs the sizing pass counted, including when a trailing odd byte is left over, with the output unchanged.

Right now DecompressTcs clamps runStart between kHeaderSize and runEnd. It then walks pairs with an index i from runStart while i + 1 < runEnd, stepping by 2, in two places: once to add up count + 1 for each pair into total, and once to memset value bytes into the buffer. The two loops happen to have matching conditions, but nothing ties them together. A reader has to recheck both conditions by hand to trust that dst never moves past out.data() + total. The behaviour is correct. The risk is that a later edit to one loop silently breaks that agreement.

I'd compute the pair count once as (runEnd - runStart) / 2, with a pointer to the start of the runs, and have both loops index pair r from 0 to that count. That gives the same number of iterations as the i + 1 < runEnd form. It still drops an odd last byte, and it gives zero runs when runStart equals runEnd. I'll add a comment saying the pairs are (value, count - 1), that a lone last byte is not a run, and that the fill can never exceed the measured size. The header-literal copy stays as it is. Tests should cover an odd-length run region with a dangling byte that gets ignored, an empty run region, and check that the output length equals the literal prefix plus the sum of count + 1.